Today a measurement that has a gap on each side disappears from the graph. This covers a single good value between two failed ones, and the first or last point of a trace when it sits next to a gap. A trace is drawn only as segments between consecutive points, so such a point produces nothing, and the user cannot see that the value was ever recorded. Such a measurement should show as a small visible mark in the trace's colour and width, whatever its dash style. It should appear on screen and on printed pages alike. A far value that gets clamped onto the plot's edge should stay undrawn, as it is now.

In `DrawTraces` the trace's points go through a `PixelMapper`, which clamps them into the clip rectangle. The resulting shapes are filled as bars or drawn as lines. A run of points between two gaps that all land on one pixel never produces a segment, so it is lost. The emitter that builds those shapes now reports such runs in `shapes.lone`. It reports a run only when at least one of its points lies inside the plotted ranges. That is why the mapper needs the upper bounds. It already had `xMin` and `YMin()`, and now `xMax`/`m_.YMax()` have to reach its constructor. The constructor changes in two places here: `DrawTraces` and `DrawDragFeedback`. Other callers, probably the tests' probe, need updating too.

Drawing a single pixel for each lone point would be nearly invisible on a 0- or 1-width trace. I draw a short horizontal stroke instead. It reaches `kLonePointReach` pixels at 96 DPI to either side, scaled through `Px` so it keeps its size at 144 DPI and on a 600 DPI printer. It uses the trace's line pen with the style forced to `Qt::SolidLine`, because a dashed pen could leave a 7-pixel stroke partly or wholly blank. Each end is clamped to `clip.left()` and `clip.right()`, so the stroke stays inside the same inset clip the segments use. Reusing the point symbols was another option, but most traces have `PointSymbol` 0. A symbol would also look like a marker the user never turned on.

There is one edge case. If the clip is no wider than `2 * reach`, a stroke would get squashed or drawn oddly, so I skip it entirely. I batch the marks into a single `drawLines` call, which keeps the cost low for traces with many gaps. I call the helper only when `shapes.lone` is non-empty, and it runs right after the ordinary lines, inside the same branch.

Tests should pin down several cases. A measurement between two gaps, and a first or last point beside a gap, should each show pixels of the trace's colour. That should hold at widths 0 through large and with dashed styles, in pictures at 96 and 144 DPI, on a 600 DPI page, and in the widget. A lone value outside the ranges should leave the plot's edge untouched. The reduced-versus-full drawing comparison should also run with a large gap share, so that many lone runs come up and both paths agree on them.